On sessions with many players, working out which players are local means scanning every player, and a long burst of network traffic can keep callers waiting on the session. Lookups and sends should stay fast, and the tests should still prove the player tables consistent.

The session is gaining a second record beside players_: the set of its local players, kept in local_. Players are added through a single AddPlayer helper that inserts into local_ whenever player.local is set. Two structures describing the same players can drift apart, so the fuzz checks must catch that. I want CheckTables, which runs with the lock held, to rebuild the set of local ids from players_ and require that it equals session_.local_. I compare against a rebuilt set rather than against all keys of players_. On the peer side every player must already be local with no peer, so that would also pass. But the host-side harness gets the same check, and there remote players exist.

The check covers more than insertion. Every path that drops players, such as PeerGone or a destroy, probably needs to erase from local_ too, and I still have to review those. The check needs <set>.